Buildings drawn as closed prisms currently draw every wall, including walls that face away and end up fully painted over by the roof and by the walls drawn after them. This wasted drawing should be skipped without changing the picture. There should be a switch to turn the skipping off for comparing pictures.

Today DrawBuilding gathers the walls it will draw into sides_: every side that is visible and not shared. It stable-sorts them by their far y and draws each one, fill and edge lines, before the roof. When all n sides are drawn, the shape is a closed prism. Over a closed surface, every point lies under some face turned towards the eye. So a wall whose projected quad winds against the footprint is covered, provided it is drawn before any wall facing this way. I can't simply drop every back-facing wall. One drawn after a front wall paints over it, so removing it would change pixels. I therefore drop only the leading ones, in drawing order.

The check runs only when sides_.size() equals n. I'll skip it when the footprint has zero area, or when the projected roof is flat or flipped, because then the roof covers nothing. A degenerate zero-area wall quad is neither dropped nor counted as facing towards. A test should render buildings with the option on and off and check that the pictures are identical, especially tilted views and flat roofs.